Contains filters on Latin-script name columns are slow. A pattern such as '%abc%' is answered from pairs of neighbouring characters, and for common letters those pair lists are long. Their intersection still leaves many candidate rows to check. We want ASCII patterns of three or more characters to narrow to far fewer rows, and a three-character ASCII pattern to be answered exactly, without the per-row check. Results must stay the same.

Today ContainsPath splits the folded pattern into code points. A single code point is answered exactly from the Chars postings. Anything longer looks up every neighbouring pair in the Pairs postings and sorts those lists by size. One list, or an empty rarest list, is taken as exact. Otherwise the two rarest become candidates to check. For Latin text the letters and their pairs are frequent, so even the rarest pairs are long. That is the cost. CJK text doesn't have the problem, because two adjacent Han characters are already rare.

So I'm adding a third key kind, ASCII triples, next to chars and pairs. Only ASCII patterns use it, since two neighbouring CJK characters are rare already. A pattern of three or more code points that are all ASCII slides a window of width 3 over the code points and uses TripleKey. Any other pattern keeps width 2 with PairKey. A pattern of exactly three ASCII characters then yields one list, which is exact. Three characters with any non-ASCII one still go through pairs, and a two-character pattern is unchanged. I'm replacing the separate Chars/Pairs accessors with one PostingsOf(col, kind). Then the Table's lazy once-flags become an array, and the lookup preparation can build all three kinds.

Tests should cover a pattern of three ASCII characters, answered exactly. They should cover a longer ASCII pattern checked against its candidates, and one mixing ASCII and non-ASCII, which must fall back to pairs. A triple that spans a non-ASCII character must not be emitted, and the emitting side needs to skip those. The benchmark fixture should also warm up an ASCII contains filter.